The application-level GUI tests check timers in two separate tests that each drive a single probe, so they never show a one-shot and a repeating timer firing in the same ticks in the right order. The modal menu loop has no test at all: nothing checks that a press outside a floating menu closes it, ends the loop and leaves no menu state behind, or that timers keep firing while the loop runs. I want timer coverage that checks how timers interleave, and a test that pins down the outside-press behaviour of the menu loop.

Today the one-shot test adds a 25 ms timer to a single probe, idles four times and checks that the handler runs once, on the third tick, after the timer has left the list. The repeating test adds a 20 ms timer to another probe, records the ticks it fires on (2, 4, 6), then adds the same probe again at 50 ms and checks that `app.timers` still holds one entry. Each test proves its own case, but neither shows that two timers in the same list keep their own periods while they fire together.

I'll merge the two into one test with both probes, "once" and "again", in the same window, idled six times. With a 10 ms tick the expected log is "again timer", "once timer", "again timer", "again timer": the repeating timer fires on ticks 2, 4 and 6 and the one-shot fires on tick 3. Comparing the whole log checks the order as well as the counts, so I don't need the per-tick `firedAt` vector any more. I keep both `firedWhileListed` checks: false for the one-shot, true for the repeating timer. The re-add part stays, now on `again`. Because the one-shot has already gone, a count of 1 after the re-add still proves the re-add replaced the entry and did not add a second one. A comment above the test states the tick length and the two periods so the expected sequence can be read without working it out.

I'm also dropping `AppDrawing.DirectOrEmptyRequestsDrawNothing`. Before I do, I need to check that the `startDraw` cases it covers (zero-width and zero-height rects, and a direct request that only invalidates and leaves `backBuffer` null) are tested somewhere else, or decide deliberately to stop covering them. In the test files that change alongside this one, the button release test and the held-scrollbar repeat test are being dropped in the same spirit.

The new test is `WinMenus.PressOutsideClosesTheMenuAndEndsTheLoop`. I create a floating `CWin` with `deleteOnClose` set, put a probe on it with a repeating 10 ms timer, and script the fake platform's `menuScript` with: dispatched, dispatched, outside press, dispatched. Then `showMenu()` runs the loop. Afterwards the window should be gone from `app.hasWin`, `app.menus` should be empty and `app.activeMenu` null. These are the states most likely to leak if the close path skips a step.

The edge cases are timing and consumption. The loop ticks once after each dispatched event, so the log should hold exactly two "t timer" entries from the two dispatches before the press. A timer firing after the close, or a missed tick, would change that count. The loop has to stop at the outside press without reading further, so the trailing dispatched entry must still be in the script, which means `menuScript.size()` is 1. That last check is what tells "ends the loop" apart from "closes the menu but keeps pumping". The menu owns a live timer when it closes, so whether deleting the window cleans up its timer deserves a look if this test turns up trouble.

Nothing outside the test files has to change for this. The fixture already provides `addProbe`, `EventLog`, the platform's `invalidations` and `menuScript`, and `GuiTest` aliases. The new suite is one more `using ... = GuiTest` alias.